Several tests, a fixture and a benchmark each build the same sample CF-e sale opening by hand: layout version, software-house CNPJ, signAC, register number, issuer CNPJ/IE and consumer CPF. Keep these fixtures in sync by having them share a single definition, so the sample data can only change in one place.

Right now `sale()` in this test starts from an empty `CfeDocument` and assigns seven fields by hand: `versaoDadosEnt` "0.07", the software house CNPJ, the long `signAC` string, `numeroCaixa` 1, `emitCnpj`, `emitIE` and `destCnpjCpf`. The same block also sits in `sampleSale`, in `sampleCfeSaleInput` and in the `BM_EmulatorAlone` benchmark. Every copy has to agree, and some of them are probably checked against signed or golden output, so if one drifts the failure is hard to trace. I want a shared helper in `fiscal/cfe/sample.h` that takes the layout string and returns a document with those fields already set. Each caller then adds its own extras on top, such as `emitIM`, `destXNome`, delivery, items and payments.

I am passing the layout in as a parameter because the callers use different values: a literal "0.07" here and `kLayout007` elsewhere. I am not putting items or payments in the helper, because those differ between callers. In `sampleCfeSaleInput`, `emitIM` has to be set after the helper returns, and the `destCnpjCpf` assignment goes away because the helper now provides it. The existing tests should still produce exactly the same documents, since the field values do not change.